Several benchmark programs that need their own main() each repeat the same five-line Google Benchmark startup sequence, and the batch benchmarks each repeat the same one-or-two-sender round loop. These copies should be shared in one place so they cannot drift apart and the benchmarks stay easy to read.

This header's runCalibratedBenchmarks calls calibrateWork() and then does what BENCHMARK_MAIN() would do: benchmark::Initialize, returning 1 if ReportUnrecognizedArguments fails, then RunSpecifiedBenchmarks, Shutdown, and return 0. Another benchmark's main(), which first joins a throwaway std::thread, has the same sequence written out. I want a single runBenchmarks(argc, argv) in the shared thread-helpers header, qvBenchThreads.h. That header is already where the benchmark support lives, and it now includes benchmark/benchmark.h. Here runCalibratedBenchmarks keeps calibrateWork() first and returns runBenchmarks's result, so the exit codes stay the same, including 1 on unrecognised arguments. This header has to include qvBenchThreads.h.

In qvBenchThreads.h, the repeated SecondSender start/sendBatch/finish/drain loop in the asio, ITC and std batch benchmarks becomes runBatchRounds, taking the drain as a callable. I keep the helper a template rather than using std::function, so each call sends its own lambdas straight through. Nothing should change at runtime. The check that matters is that every benchmark still builds and runs, and that the "posts were lost" counts still match.